Two tests in the UnreadableDataFile group each set up the same starting state inline. Each reads the demo show's data/mem.dat, flips its last byte, and writes it back so the file holds bytes that belong to this show alone. This three-line setup is copied word for word, so a fix or tweak to it has to be made twice and could drift. I want it to live in one place that both tests share. The tests should keep checking exactly what they check today.

Both IsSetAsideWithItsBytesNotMadeAnewOverTheShow and WithNoFreeKeptNameIsLeftAsItWas start from rig::ProgramDir::demo(). Each reads data/mem.dat, XORs the final byte with 0x5A so the content differs from what the program would make afresh, writes the file back, and keeps the vector as `show` for later comparisons. The only hint at the intent is the trailing comment "this show's own bytes". I'll move this into a small free helper that takes the ProgramDir by reference and returns the written bytes. Its comment will say what the bytes are for. A test fixture class would also work, but the tests differ right after this step: one chmods the file to 0 and the other fills mem.k01 through mem.k99. A fixture would add structure for one shared step, so a plain function is simpler.

The helper keeps `.at()`, so an empty file still throws instead of corrupting memory, and it applies the same 0x5A flip. Because it returns what it wrote, the callers can now hold `show` as const. That documents that the expected bytes never change after setup. The steps after setup and the assertions stay the same, so no new test is needed. The two existing tests passing unchanged is the check. Other tests in the file may repeat this pattern and are worth a look.